When the report list from the host contains a line that stops right after the title, with no file name, the reports window does not show it as a proper row. Such a report should still be listed, numbered in order with its code and title, marked as failed, and logged like the other bad names. Nothing should be fetched for it, and the rest of the list should go on working. The user should see every report the host offered, not silently lose one.

Today the engine parses each list line into a row and checks the file name. Names that are not plain, such as "../KORZ101.txt" or "x/KORZ102.txt", already give a "失敗" row with a log entry, and only plain names like KORZ103.txt are downloaded. A line that ends at its title, like "104" plus a Big5 title, is probably dropped or misread, because the parser assumes a name field follows. I want such a line to go down the same failure path as a bad name: a row with its number (here "4"), code "104" and the title taken whole, state "失敗", one more log line, and no download. The existing test for names that are not plain is the natural place to pin this. I add the short line last and check that the download count stays at two, that the states become "失敗", "失敗", "未完成", "失敗", that the fourth row's fields are right, and that the level-1 log count rises to three. It also has to stay true that once KORZ103 arrives the controls come back on.

Separately, the openFolder hook now returns whether the folder opened, so the fixture's lambda has to return true. I still need to look at how the engine uses that result and whether it reports a failure to the user.